Chinese names in the customer list are filed under the wrong letter in several cases. A customer given as a company or place name is read as ordinary words even when it is really a person's name, so 单雄信 is read with 单 as "dan" and not as the surname "shan". The surname 阚 comes out as "han" where it should be "kan", both for a person and at the start of a company name such as 阚泽商行. Trade words like 弹簧, 给水 and 人参 get the wrong reading, and so do counties like 枞阳, 涡阳, 尉犁 and 解州. Each of these names should be filed under the letter a reader would expect.

Today `nameSortKey` takes one of two roads, chosen only by the caller's `NameReading`. With `Person`, Chinese text goes through `withSurnameSpelt`, so the first character gets its surname reading. With `Words`, the text goes through `readWords` against `kWordReadings`, and anything it does not know falls to the general reader. A company or place is passed as `Words`. A customer who is really a person, written as a bare two- or three-character name, therefore loses the surname rules: 单 becomes "dan" and the name is filed under D.

I don't want to make every caller guess. Instead the table should notice that a name looks like a person's, the way Chinese names are written. I'll add `writtenAsPersonName`. It accepts exactly two or three code points, all of Han script, where no word of the table starts at position 0. I then compute `person` as either the Person reading or a Chinese text that passes this check. The surname spelling runs when `person` holds, and `readWords` runs only when it doesn't. A non-Chinese name given as `Person` behaves as before: `chinese` is false, so no surname is spelt, and `!person` keeps the word reading off. The length bound has costs. A name with a compound surname and a two-character given name, four characters long, still goes to the words, and so does a one-character name. A digit, Latin letter or full-width symbol mixed in also disqualifies the text, which keeps things like ２号 on their old road.

The word-table test is what keeps short place and trade names from being taken for people. That is why the new entries matter twice. 尉犁, 枞阳, 涡阳, 解州, 弹簧, 给水, 人参 and 参茸 are all two or three characters. Without a table entry, each would now be read with surname rules, and 尉 would become "wei" in a county that reads "yu". Each entry fixes the reading and also blocks the person check. 给排水 is three characters and is covered the same way. The comment on `kSurnameReadings` should now name 尉犁 beside 尉迟.

For 阚, the reader gives "han", so I'll add it to `kSurnameReadings` for people and to `kStartReadings` for company names that start with it, such as 阚泽商行. That name is four characters, so it takes the words road, where a start reading is what applies. The header's description of `Words` needs a sentence saying that a bare two- or three-character Chinese name counts as a person's unless a word of its own reading starts it.

Tests should pin down several things. A contact 阚 should land under K in the grouping test. 单雄信 as a company name should go under S, and 尉犁 under Y. 弹簧 should go under T and 给水 under J. A four-character company starting with 阚 should be filed under K. Two-character company names that stay ordinary words, such as 厦门, are not in the table shown, so the new check would read them as person names. I still need to look at whether each one's word reading lives in `kWordReadings` or has to be added there.